When the input values to gridPlaces are so large that summing their magnitudes overflows to infinity, the grid exponent comes out wrong: frexp gives no meaningful exponent for infinity. The grid choice should stay correct for such inputs, too coarse for any finite proof but without its sums overflowing.

Right now gridPlaces adds up the absolute values of y with addUp into norm, calls std::frexp on norm to get an exponent with norm below 2^exponent, and returns 61 minus that exponent. If the values are near the top of the double range, norm can overflow to infinity. frexp on infinity leaves the exponent unspecified, so the grid is whatever that happens to be, and probably wrong.

My fix is to use frexp only when norm is finite. Otherwise I bound the exponent myself. Every finite term is below 2^1024, so a sum of n terms is below 2^(1024 + bit_width(n)). I use y.size() + 2 as the count, which leaves a little slack, probably for the other terms that enter the sums later. That needs <bit>. Rescaling the inputs first would be more invasive. A test should feed in several values near DBL_MAX and check that the result is 61 minus that bound, and that the finite path gives the same result as before.